When a table name comes back from the database wrapped in double quotes, such as "x.y", the job's CSV file name keeps the quote characters. The file should be named from the bare table name, here /data/in/x.y.csv, so the job can find it and the file system stays free of quoted names.

TableListLoader::CsvFileFor joins a folder with the table name and appends ".csv". The test shows it copes with a trailing slash on the folder and with an empty folder. A dotted name like x.y passes through unchanged. The test does not pin down what happens to a quoted identifier, and the quote marks probably end up in the file name. Quoted identifiers are how a name containing a dot gets written as one table rather than schema.table. So the quoted form is the realistic input for x.y.

I plan to strip one pair of enclosing double quotes in CsvFileFor itself, so every caller gets the same file name. I won't do it at each call site. Only a matched leading and trailing quote should go. A lone quote or an empty name should probably be left alone, and I still need to check how escaped doubled quotes inside the name are handled. I'm changing the existing test's x.y case to pass "x.y" and expect /data/in/x.y.csv, while the unquoted EMP cases stay unchanged.